When regeneration meets a conflict and I choose "Keep my files" in the merge dialog, the whole step is dropped. Files that would have merged cleanly are not written either. I want "Keep my files" to leave only the conflicting files alone and still write the clean merges. The status bar should then say which files got my changes merged in and which were left unchanged. Pressing Enter in the merge dialog should also mean keeping my files, so conflict markers are never written by accident.

Today RegenerateFiles returns RegenerationEnd::KeptFiles as soon as the merge dialog answers MergeChoice::KeepMine. It does this before WriteRegeneration runs, so nothing is written. A step with one conflicting header and one cleanly merging source file therefore loses the source merge, even though that merge needed no decision from the user. The outcome only carries a Merged list, so the status bar cannot say that some files were deliberately left as they were.

I'll map KeepMine to a skip setting for conflicts and let the write go ahead. Conflicting files and their records stay untouched, and everything else is written. The alternative is to strip the conflicting entries out of the plan before writing. That would duplicate the logic that decides each file's fate. Passing the setting through keeps that decision in one place. Declining the no-base Replace question still cancels the whole step, as before. Before writing, I'll classify every planned file as written, merged, written with markers, or unchanged, and fill matching lists on RegenerationOutcome. KeptFiles then means only that conflicts were skipped and nothing at all was written, merged or marked. Any other run that succeeds is Written. Since the outcome grows more fields, a small helper building an outcome with just an end keeps the early returns readable. The message formatting, probably OutcomeMessage, has to learn to name the unchanged files alongside the merged ones.

The test writes Shape.h and Shape.cpp, then edits Shape.h in a way that merges cleanly and edits Shape.cpp so it conflicts with a rename. It answers KeepMine and checks four things: the end is Written, Shape.h holds the merged text, Shape.cpp is byte-for-byte the user's version, and the message reads "Merged your changes into Shape.h; left Shape.cpp unchanged". A dialog test also checks that Return gives KeepMine.